Showing a long text in the preview stalls the program. The whole page is handed to the browser inline on the user-interface thread, and that takes longer the longer the text is, so a large page freezes the window while it loads. The preparation work (scanning the markup for addresses, neutralising meta tags, adding the content policy, and writing a file when needed) also runs on that thread. Long previews should load without blocking the interface, and the preparation should be able to run in a background thread, separate from the part that updates the view.

Today showPreviewPage does everything in one pass on the view. It works out the page's file address, records the scroll position when a page is refreshed, collects the addresses the markup names through namedAddresses, sets the page folder, and then gives startWrite the policed, meta-neutralised HTML, the page URL and a "-ansicht.htm" file name beside the page. Every step touches the view or its members, so nothing can be moved off the user-interface thread. Inline HTML goes through setHtml, which wraps it in a data address. WebEngine builds that address on the user-interface thread, and the time grows with the text. It also refuses such an address beyond kDataUrlLimit once the text is percent-encoded.

I want to split the work in two. A static step gets the text and the file path and returns a plain value: the absolute file path, the address set, and either the finished HTML or the path of a file it wrote. It touches no member, so a caller can run it in a worker thread. A second step on the view applies that value: it records the scroll place, sets m_previewFile, m_pageAddresses, m_pageFolder, m_hasDocument and m_rendererGone, and then calls setHtml or load. The text stays inline only if its UTF-8 size is under a new, much smaller threshold of 128 KB and its percent-encoded size is under kDataUrlLimit. Anything longer goes to a file that starts with a UTF-8 byte order mark, so the browser reads the encoding correctly, and the engine reads that file away from the interface thread. showPreviewPage itself just calls both steps, so existing callers keep working. For roles other than Preview, the apply step falls back to navigate, just as showPreviewPage already does.

Because the preparation may now run in several threads at once, I am removing the function-static QRegularExpression objects in decodeEntities, namedAddresses and withInertMeta. Each call builds its own instead. That costs a pattern compile per call, but it means no regex object is shared between threads, and this preparation runs once for each page load it feeds.

The request interceptor needs one change. When the long text comes from a file, the document address is the "-ansicht.htm" path and not the page file that previewMayRequest expects, and for the other roles the role rules could refuse the view's own document. So RequestGuard first compares the request against the document URL the view was told to show, using addressKey on both, and lets that one through before the role checks. That means the guard has to read GuardedPage's documentUrl, so the class has to come after GuardedPage in the file. The apply step sets documentUrl before each setHtml or load so the two always agree.

Edge cases to consider: a refresh of the same page has to keep the reader's place whether it arrives inline or from the file. The check still compares m_previewFile with the page's own path and still requires the view's current URL to be a local file. Both paths satisfy that, since setHtml is given the page's file URL as its base. Text right at the 128 KB boundary goes to the file. The address set always includes the page's own address, as it did before.

A test should show a preview longer than the threshold through a file and check that the page appears with its relative pictures. It should check that the document request is not blocked while unrelated addresses still are, and that a refresh restores the scroll position. It should also call the static preparation from another thread and confirm the result matches a direct call.